The single-instance server that a second start talks to accepts as many connections as arrive and keeps whatever partial frames they send until each one finishes or goes idle. One user opening many connections, or many that each send nearly a full-size frame and then stop, can make the running window hold an unbounded number of sockets and bytes. A real second start arriving in the middle of that may then go unanswered. The server should cap both the number of unfinished connections and the bytes they hold together. When over the cap, it should drop the oldest first, so the newest start is still served.

Today the server reads each connection into its own buffer until it has a whole frame, or until the connection closes early or stays silent for IdleConnectionMs. Nothing limits how many such connections exist at once or how much they hold together. A flood of idle sockets, or of sockets that each write a header for MaxMessageBytes followed by one byte less than that, keeps everything alive until the idle timeout fires. That timeout is ten seconds, long enough for memory and event-loop time to pile up.

I plan to put all unfinished connections under one ConnectionBudget with MaxOpenConnections and MaxHeldBytes (sixteen maximum frames). When a new connection or new bytes would go over either limit, the oldest connections are dropped. I choose that over refusing newcomers because a refusal would hit exactly the start that just connected, the one the user is waiting on, while the flood keeps its place. Reading in chunks of ReadChunkBytes keeps the byte count close to what is really buffered, so the limit holds while a frame is still arriving and not only after it has landed. Capping accepts per round at Backlog stops one burst from taking over the loop. The server needs Drop and DropAll to stop counting a socket, abort it and delete it later. OpenConnections and HeldBytes expose the counts, so a test can see them without reaching inside.

The test has to pin down the order and the bounds. It opens MaxOpenConnections plus ten idle sockets. After each one it waits until the open count is the smaller of that socket's position and the limit, which shows they are accepted in the order they came. It then checks that exactly the first ten are unconnected, that the count sits at the limit, and that a fresh message is still delivered. After clearing those sockets it waits for the count to fall to zero.

The second phase starts forty senders that each write a header plus one byte short of a full frame. While the writes drain (with a generous 20000 ms wait), the test records the highest HeldBytes it sees. That peak must never exceed MaxHeldBytes. At least forty minus MaxHeldBytes divided by a full frame plus four header bytes of them must end up dropped, and the first sender must be among them. A delivery afterwards must still succeed, for two messages received in total. The file needs algorithm for std::min and std::max.